When a first-time user types a memo and saves a new book, the next start opens an empty untitled book again. Only books that were opened from disk are remembered. The saved work looks lost until the user finds the file and opens it by hand. A book should be remembered as soon as it is saved, just as a book that was read is, so the next start reopens it by itself.

Today a save does not update the remembered path. The end-to-end test encodes that. After saving it expects m_profile.Remembered() to be empty. The next StartApp is expected to give an empty untitled document. Only after an explicit OpenDocumentFile(savedPath) does the profile remember the book, and a third start opens it. The fix probably belongs where the document finishes a successful save: it should record the path in the profile just as reading does. I prefer that over having only the frame remember after Save As. If the document does it, every save path gets the behaviour, including a plain save, the unattended save on session end, and the handheld auto-save before New or close. A failed save should not touch the remembered path. The sync-failure case with its old file and backup needs a look to confirm that.

In this test the middle block goes away. A save should now leave Remembered() equal to savedPath. The following start should open savedPath directly with today's date, the typed memo, and the document unmodified. The checks from the removed reopen block carry over. Elsewhere, the startup test for a book saved new flips to reopening it. Book-file tests now find profile.ini beside the book and Recent() equal to the saved path. The save tests should assert Remembered() after a Yes, a session-end save and a handheld save.